Screen rendering today can only show a screen at rest. There is no way to see how the topmost layer looks while the pointer is pressed on some point, for example a button in its pressed state or a field that has just taken focus. I want rendering to optionally take a press location and draw the top layer as it looks right after a pointer-down at that point. Layers under it should stay unchanged. This lets pressed-state visuals be previewed and checked the same way resting screens are.

At present draw_screen builds each layer in turn, darkens the surface before every layer after the first, and calls draw_tree. draw_tree settles the root to the surface size and, when a ruler exists, lays that out and settles again, then optionally fills outside the node and draws. Nothing ever feeds input to the tree, so every element draws in its idle state. The need is a way to inject one pointer press before drawing.

I plan to pass an optional pointer to a Point through both functions. A null pointer means no press, which keeps every current caller's behaviour. In draw_screen only the last layer, where i + 1 equals layers.size(), gets the press. That is the layer a user would actually touch, and pressing an overlay's underlying screen would make no sense. In draw_tree, after settling, I build a PointerEvent with x and y taken from the point and down set to 1, and hand it to the root's on_pointer_button. Then I call update(0) so state changes apply without advancing animation time, and place the root at the origin with the surface size again, since a press may change geometry, for instance showing a caret or a focus frame. I include the input header for PointerEvent. Simulating a real event is better than forcing a pressed flag per element, because it uses the same hit-testing path as live input.

Headers declaring draw_tree and draw_screen need the new parameter, probably with a nullptr default, and callers that want presses need updating. A test should confirm that a null press gives output identical to before. It should also confirm that a press over a button changes only that region of the top layer.